The desktop window ignores several keys. Ctrl+Left and Ctrl+Right arrive as plain Left and Right. F10 and Alt are dropped. Letters typed on the keyboard never reach the UI at all. As a result the command bar's menus cannot be opened or driven without the pen, and lists cannot find items as the user types. The SDL window should deliver word-move arrows, F10, Alt, and typed characters in whatever keyboard layout produces them, so that the menus and lists work from the keyboard alone.

Today the SDL backend's key translation maps SDLK_LEFT and SDLK_RIGHT straight to kLeft and kRight, whatever modifiers are held. Any key it does not list, F10 and Alt included, falls to the default and returns false. The backend never asks SDL for text, so typed characters are lost. The UI side now has kCtrlLeft, kCtrlRight, kF10, kAlt and a kText event carrying a u16string, so this backend has to produce them.

For the arrows I check KMOD_CTRL on the keysym, the same way Tab already checks KMOD_SHIFT for kBackTab. SDLK_F10 maps to kF10, and both SDLK_LALT and SDLK_RALT map to kAlt. I take characters from SDL_TEXTINPUT rather than building them from keycodes, because only the text event reflects the user's layout, dead keys and shifted symbols. That means calling SDL_StartTextInput once the window exists. The text arrives as UTF-8, so I convert it with Utf8ToUtf16 from platform/base/utf.h.

Edge cases:
- Ctrl and Alt chords are not typing, so I drop a text event when SDL_GetModState shows either modifier.
- I also drop a text event whose string is empty.
- Space still arrives as a kSpace key press, and SDL will probably also send it as text. That matches the web backend, which pushes both the key and a " " text event on purpose.

Tests should pin the keyboard menu flow: F10 or Alt opens the menu on its first item, the arrows move through it and wrap between menus, Return chooses, and Escape, F10 or Alt closes it. The script key names for the new keys need covering too.